`cmctl fields RES` has a few rough edges. Its `--help` appends the shared resource text meant for commands that send requests to the manager, while `fields` only describes a record locally. It should instead say in one line what RES may be: a name without the eZQ_CMAPI_RES_ID_ prefix, in any case, or a number. For a number that matches no known resource, the output header should read plainly as "resource N". Two help texts also have lines that run past the width of the rest (`alarms --help` and the general usage). These should be rewrapped so they read evenly in a terminal.

Today, when `--help` is given, main prints the command's own help. Then, for every command except status, alarms and list, it prints kResourceHelp, and also kKeyHelp unless the command is count or fields. So `fields --help` gets the general resource text even though fields never talks to the OLT manager and only takes RES. I think the cleaner approach is to leave fields out of that shared suffix altogether and put the one fact a user needs into the fields help itself: RES is a resource name without the eZQ_CMAPI_RES_ID_ prefix, in any case, or its number. I could instead keep special-casing fields inside the printf's ternary, but the condition already mixes two exclusions. Pulling the test into a named bool, namesResource, makes it read as "commands whose argument is a resource and want the shared text", and the remaining ternary then only concerns count and the key text.

The second issue is in Fields. It builds its header from ResourceLabel(*resId) and always appends " (id)". A number that FindResource does not know probably yields an awkward label, so the header reads poorly. I'll check FindResource first. Known resources keep the "NAME (id)" form. Unknown ones become "resource N". The number then lives in the label, so both printf formats, the hex-record line and the field-count line, drop their own "(%u)". The JSON branch returns before this, so it is unaffected.

The wrapping fixes are text only. The alarms help has one line ending "...Without --follow it ends once N messages are printed, alarms and events", which is far wider than its neighbours. The usage line about 'cmctl list' runs long too. I'll reflow both without changing wording, except a semicolon after "'cmctl COMMAND --help'", which the new break makes read better. Nothing else in those texts changes meaning.

For tests, the existing list-and-fields case should keep "EQPT_ONU_CONFIG (6): a record of 1072 bytes..." unchanged, showing known resources still print name and number once. A new case, `fields 200`, should print exactly "resource 200: a record of 1072 bytes that cmctl shows and takes as hex (--record HEX|@FILE)". That pins the unknown-number label and confirms the size falls back to the same default. The old `--json fields 36` entry in that table, checked separately, can give way to it. A check that `fields --help` no longer carries the shared resource text would also be worthwhile.